The cross-section correction passes the wrong band edges to the cross-section routine. Slots 31 and 32 and the band limit are angles in radians, but the values handed over are also scaled by the wavelength. The routine expects milliradians, so the resulting correction ratio is wrong.

Right now `xsect_correction` builds `band_a` and `band_b` by multiplying `params[31]`, `params[32]` and `band_limit` by 1000 and then by `lambda` as well. Those values are already angles in radians. `band_limit` in particular is built as (1/`params[8]`)·`lambda`·2/3, so the extra `lambda` factor turns a correct conversion into a quantity with the wrong units. The fix is to drop `lambda` and scale by 1000 only, which gives milliradians. Converting inside `tds_hook` instead would change what every caller of the hook receives, so I keep the unit fix here. I also add a short comment saying which units are in play. The `band_limit > params[32]` comparison stays in radians on both sides and does not change.

The test should check the edges the hook actually receives. With slot 31 at 0.04, the inner edge should be 40 mrad. The outer edge should be 100 mrad from slot 32, or the band-limit value of about 33.33. The test also accepts 1.0 as an outer edge; I don't yet know which call produces that, so I need to check it before I trust it. The test needs `<cmath>` for `std::fabs`.